The routine that inserts blank pages around a printed cover sheet, placed after its media selection, can only be used inside its own file because it has internal linkage. Other code, and tests, need to call it directly with job settings and front/back flags.

Today addCoverBlankPages sits inside the file's anonymous namespace together with coverWrapper and the CoverCase enum. It reads s.covermodeCode and, when back is set, adds padding. In the two-page case where mode has bits 1 and 2 and either 4 or 8 set, it wraps backCoverStr in setpagedevice/showpage through fitText. Because the namespace is anonymous, nothing outside this translation unit can reach it. I want the function externally visible while keeping the other helpers private.

I close the anonymous namespace right before the function and reopen it right after, instead of moving the function to the end or removing the namespace, so the helpers keep internal linkage and the file order stays the same. The old comment above the function goes away. A declaration probably belongs in a header, which I still need to check. A test should call the function with covermodeCode set so the two-page case is hit, and confirm that backCoverStr gets wrapped.